When exporting the parts list as text fails, the caller only gets the generic localized export error. The specific reason the atomic write failed, such as a target that is a folder, is lost. Callers should be able to obtain that reason optionally so it can be shown or logged. Existing callers must keep working unchanged.

StuecklisteTextExport builds the text with CRLF line endings and hands it to DateiAtomarSchreiben. That function fills a local string with the cause of a failure. On failure, the export sets fehler to the localized StuecklisteExportFehler resource and returns false, and the local string is discarded. The write path now gives more precise reasons: the target is a folder, device, pipe or socket, there are too many symbolic links, or a link cannot be read. So throwing that string away loses useful information. I add an optional std::string* grund parameter and copy the reason into it only on failure and only when it is non-null. The local is renamed to warum to free the name. I keep fehler as the user-facing message and do not replace it, because its callers may depend on that text.

A pointer keeps the parameter optional. A default argument in the header probably lets existing call sites compile as they are, and I still need to check that declaration and its callers. A test should write to a path that is a directory. It should check that false is returned, that fehler equals the resource text, and that grund gets the "not a regular file" explanation. A second case should pass nullptr and confirm the export still works.